The segment emitters for addresses, codes/model names, telephone numbers and formulas can misbehave on some inputs. If stepping through a segment ever yields a negative position, the walk keeps going and reads before the start of the text, or never ends. This matters more now that telephone and range detection is being tightened, which puts new kinds of text through these emitters. Each emitter should stop cleanly instead of reading out of range or hanging.

Each of EmitAddress, EmitCode, EmitTelephone and EmitFormula walks from s.start to end with a loop guarded only by i < end and e->ok(). The index advances through helpers such as LetterRunEnd, DigitRunEnd, e->DigitRun and probably NextDigit. This code base uses -1 as its "nothing here" answer: TelephoneSpanEnd returns -1, and the previous-character tracker in EmitFormula starts at -1. If any step hands back -1, or a segment arrives with a negative start, then i < end still holds. The body then calls t.IsLetter(i), t.IsDigit(i) or reads t.ch[i] at a negative index, and it can spin if the same step keeps returning -1. EmitFormula is the most exposed, because it reads t.ch[i] before any check.

I could chase every helper and make each one clamp or assert. But there are several helpers across four loops, and the segment start can also be the source. One i >= 0 test at the head of each loop catches every path at once. It ends the walk with whatever has been emitted so far instead of reading outside the text. Normal segments never have a negative index, so their output should not change. Tests should pin down that ordinary addresses, codes, telephone numbers and formulas read as before. They should also cover inputs near the new range rule (1990-2000年, 3-5天) that pass through these emitters without crashing.